Notices we put in the main window's status bar do not stay there. "Runs are not being kept", "The run journal could not be written", "No sound" and similar warnings are lost as soon as the operator moves over a menu, because the menu's tip replaces them and its end leaves the bar empty. These warnings matter: they tell the operator that runs are not being saved. They should survive a menu tip and come back when it ends. The damaged-journal warning should also say first that a new journal was started, and then give the path of the kept file.

Today every warning goes through statusBar()->showMessage: journal open failures in setJournal, write failures in journalFailed, unreadable prefs, identical success and failure keys, the no-sound sentence and the "Press Start" reminder. That is QStatusBar's temporary message. A menu's status tip replaces it, and clearMessage at the end of the tip removes it for good. The no-sound code even has a comment saying the message goes as soon as a menu shows its tips. RunJournal::openBeside builds its own sentences inline, so the wording is spread across files.

I'll give Window1 a notice label inside the status bar, named StatusNotice, set through tell() and read back through notice(). A tip then covers the notice only for a moment. I'll put the sentences in a shared notices header that RunJournal and Window1 both include. Re-showing the message after each tip ends would mean chasing menu hover signals, which is more fragile than a widget that is simply there. The Start button compares notice() with the press-start sentence and calls tell(QString()) to clear it, so an unrelated warning is never wiped. I'm also rewording the damaged-journal sentence so it ends with the kept path.

The journal tests should read w.notice() instead of the status bar message. The damaged-file test should take the last word of the notice, with its final period chopped, rather than counting to word 9. That keeps it from depending on the wording before the path. The audible-cues test should show and clear a tip, then check that StatusNotice is visible. Its text should be "No sound: no audio device was found." and its tooltip the full sentence.